In the windows test fixture, a test that arms a modal-window handler whose window never shows up leaves that handler polling. A later test's modal window can then trigger it, and it writes into a test that has already finished. Each test's pending modal handlers should end when that test ends.

WhenModal allocates a parentless QTimer, sets its interval to 5, and connects its timeout to a lambda. The lambda checks QApplication::activeModalWidget() and calls fn on the window it finds. Nothing outside that lambda owns or tracks the timer. If the expected dialog never opens, the poller keeps running into the next test. It then fires on that test's dialog, and fn, which captured state from the earlier test, writes into something that is gone or stale. TearDown deletes Watchdog, hides top-level widgets and destroys forms, but never touches these timers.

I'll keep each poller in a static registry of QPointer<QTimer> and delete whatever is still alive in TearDown, then clear the registry. QPointer matters because a poller that already found its window probably deletes itself, and the guarded pointer then reads null, which delete accepts. I'd rather do this than parent the timers to a per-test object, because WhenModal has no fixture to hang them on. A test should arm WhenModal with no dialog, end, and confirm the next test's dialog does not invoke the old fn.